The 3-to-4 colour cache's slot layout is spelled out by hand wherever it is used. Each of these places works out the slot index times seven, compares the three key bytes, and then copies out four output bytes. This appears in the inline lookup, in the run conversion, in the single-pixel path and in the table-driven level code. The copies can drift apart, and the reasoning that black is safe to read before first use is explained in only one spot. Hitting, missing and storing should each be expressed once, so every caller follows the same layout and the same rule.

Today CCacheFind computes `cache->entries + CCacheSlot(pixel) * 7` and compares three bytes, then copies four. The run converter repeats the same arithmetic through a local slotOf wrapper and a `width` of 7. It stores the key and output with two memcpys, and it compares keys by hand. The table run in the level code does the same again, and it carries its own comment saying a slot's key can only be wrong for black. The count == 1 path in CCache has yet another copy. It all works, but the seven-byte layout and the meaning of an unused slot are implicit in four places.

I want three small inline helpers next to CCacheSlot in the header. One returns the slot pointer. One returns the held output or null. One stores a key with its output. The "held" helper is where the invariant belongs. Before first use every slot holds black's key with no output. Black is neutral, and the colour functions never look neutral pixels up here, so a hit is correct for every other key. The table-run comment can then just point at it. Returning a pointer instead of a bool-plus-copy lets tableRun feed the cached output straight into finish without a temporary. Callers that need the slot itself keep using the slot accessor. These are the run's key-marking write on a miss and the count == 1 path that transforms into slot + 3.

Behaviour must not change. CCacheFind should still bail out when the cache is missing, uninitialised or not 3-to-4. A test should convert the same pixels through CCacheFind, CCache with count 1, the run path and tableRun, and check the outputs match before and after. It should include a key repeated within one run and two keys that collide on a slot.